This test file, and a few other sources around it, do not match the project's clang-format style. Whenever someone runs the formatter, these files get rewritten. The result is whitespace-only noise mixed into unrelated changes and reviews, and it hides what actually changed. The files should be exactly as the formatter leaves them, so a second formatting pass changes nothing. Behaviour must not change at all: the test rows, their names and values, the search order, and the calls under test all stay the same.

The file holds the data-driven test for where the autoexec hook is placed, plus a check that copying an unreadable autoexec.cfg writes nothing. It was wrapped by hand. The comments after each `QTest::addColumn` are padded to a column one space wider than the formatter picks. Several `QTest::newRow` rows break mid-chain, with the trailing `<< QString()` pushed under the row name. The six-entry `search` vector in `place()` breaks after four entries. The arguments of `corvane::copy_autoexec_hooked` in `copyOfAnUnreadableFileWritesNothing` are aligned under the opening parenthesis. None of this is how clang-format lays the code out with the project's settings, so a format run keeps producing a diff.

I mean to run the formatter over these files and keep its output. I won't bend the configuration to fit the hand-made layout, because the configuration is what everyone else formats against. For the short data table here, the formatter's output is acceptable. Most rows now break right after the row name and carry all columns on one continuation line. The `search` vector becomes two rows of three entries in aligned columns, which reads well. The last row, the system-wide data case, comes out with its final string operands stacked one per line. That looks a little odd, but I accept it. Guarding five rows with clang-format off/on would cost more than it saves.

Elsewhere I weigh it differently. The engine detection table has many rows with nine columns each. There I put clang-format off and on around it so the hand layout survives, and I fix up three of its rows by hand to the same shape the formatter produces. In that test the ELF header literal goes from two adjacent string pieces to a single octal-escaped one, `"\177ELF"`. The bytes are the same, so it is only a spelling change in the source. The form's `hook_autoexec` and the server test also get their long lines rewrapped the formatter's way. The conditional choosing between `rewrite_autoexec` and `copy_autoexec_hooked` becomes a broken-out ternary, with the same two branches in the same order.

The edge cases to watch are semantic ones that whitespace edits could hide. Every row name must stay byte-for-byte the same, since QTest reports by those names. Each row must still supply four values in column order. The `search` vector must keep its order: home, work, and data for ctf, then the same for baseq2. `place_autoexec_hook` walks that order, so any reordering would change which folder wins. None of the expected folders or copy sources may move between rows either.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before: the five `place` rows, the copy checks, the detection rows, and the server rows. The other thing to pin down is a clean formatting pass. Running clang-format again over these files should leave them untouched.